When an interrupted archive update is found but the archive has since been replaced or written, the kept new copy is silently skipped. The user never learns where it is. They should be told in the interactive update, or through the update journal otherwise, that it was not used and where it lies.

Today FinishKeptReplacement looks through the records of interrupted copies over the target. When the archive is missing, or TargetAsTheCopyLeftIt says it is no longer the file the copy was interrupted in, the function unlinks the record and moves on. The kept copy stays on disk, but nothing reports it. Once the record is gone, the next run cannot find that copy either, so the caller has to hear about it at that moment. I add an optional output vector of the kept copies' paths, defaulting to nullptr, so callers that do not care stay unchanged. Each entry is mark->Copy, pushed when the record is dropped for that reason. I keep the return value for the finished case, because one call can both abandon copies and finish another.

FinishEarlierReplacement then shows one information box per abandoned copy when interactive, or writes a journal line otherwise. It does this before it looks at the result. The message text belongs with the replacement code, in AbandonedReplacementMessage. For the journal I generalise KeptCopyDamagedJournalLine into MessageJournalLine, so both messages share it. The other callers of the old name still need a look. A test should pin down that a record whose archive was rewritten yields the copy path in the vector, that the record is gone, and that the kept copy and the archive are untouched.